The main window reaches into the department and article views to move their grid's current row when Up or Down is pressed. It does the same bounds arithmetic itself, using grid members the views have to leave public. The views also expose image frames and labels only so that callers can hold on to them. The views should keep their widgets to themselves and still let the window step through a list's rows. They also need a shared way to put a list above its details.

Right now frmMain::tasto picks gridCategorie or gridArticoli depending on the current tab. It adds -1 or +1 to the current row and, if the result is within zero and the model's rowCount, sets the current index. It keeps the current column, or column 0 when there is none. That is the only reason those grids are public. The image frames are in the same state. bloccoImmagine hands each CorniceImmagine back through an out-parameter, and the views then keep them in public cornici arrays.

I'll make the base view remember the grid it builds in elenco and give it a method that moves the current row by a step. The bounds and column logic stays exactly as it is. A view that never built a list, or whose grid has no model, does nothing. frmMain then just calls it on m_reparti or m_articoli, and the grids and fields can become private. I'll drop the frame out-parameter from bloccoImmagine and create the frame inline, so the cornici arrays and lblLogo go away. I'm also adding a helper that stacks the list with stretch 1 over the details with stretch 0, so the list gives up height first and each view doesn't repeat that layout.

Tests that read public fields like txtTitolo need to look them up by object name instead. A test should check that Up on the first row and Down on the last row leave the row where it is. It should also check that the column is kept, and that a view without a list ignores the call.